The benchmark's CSV output does not say which render scale a run used, and the comparison between the upscale blit and the upscale program that gets computed for each run is never written to the CSV. Rows from runs at different scales look the same, and the upscale quality numbers are lost unless someone reads the console. Please record the render scale and the upscale blit difference figures (mean, max, fraction over 8) in each CSV row, leaving the figures empty at scale 1. Also, screenshots from runs at different scales currently overwrite each other. Their file names should differ by scale.

Right now `Results` already holds an optional `upscaleBlit` `ImageDifference`, commented as "none at scale 1". But `appendCsv` stops after the final-colour difference columns and ends the row there. The render scale comes in through `options.renderScale` and is passed to `setRenderScale`, but it is never saved into `Results`. So `appendCsv`, which gets only the `Results`, cannot report it. I'll add a `renderScale` float to `Results`, defaulting to 1.0f, and set it from the options right after `setRenderScale`.

For the CSV, the header is written only when the file is new. I'll add four columns at the end: render_scale, upscale_blit_diff_mean, upscale_blit_diff_max and upscale_blit_diff_over8. The row then writes the scale, and then either the three `upscaleBlit` fields or two commas, giving three empty cells. Putting the new columns at the end keeps existing column positions the same for anything that reads them by index. The column count has to match exactly. After the scale I always write a separating comma, so in both branches there are three more cells. An existing CSV that was started with the old header will now get rows with extra fields. That seems acceptable, but it is probably worth starting a fresh file.

Screenshots take their prefix from the level name, with spaces and dots turned into underscores. Runs at scale 0.5 and scale 1 would overwrite each other's images. I'll add " scale " plus the scale to the name when the scale is not 1.0f. `std::to_string` on a float gives six decimals, so I take the first four characters, e.g. "0.50". The existing replacement loop then turns that into "_scale_0_50". Cutting to four characters is fine for scales below 10. A scale like 1.25 would show as "1.25". A scale with more digits would be cut short, which is good enough for naming. Comparing a float to 1.0f is exact here, because the value is parsed from options and never computed.

A test should check three things. The header and the rows have the same number of fields both at scale 1 and at another scale. The blit cells are empty exactly when `upscaleBlit` has no value. The screenshot prefix at scale 0.5 is different from the one at scale 1.